When the main window itself puts up the library notice panel, either because no folders are set at start or because a new-music check found new files, the notice's button does not know which notice is showing. Clicking it can therefore take the wrong action. The button should act on the notice the window actually showed.

Today `MainWindow::startLibraryOrPrompt` and `MainWindow::newMusicChecked` fill `Label88`, set `Button37`'s text and show `Panel75` directly. The library pages, which handle `noticeButtonClicked` by the notice shown, are never told. Their idea of the current notice stays whatever they last set themselves, so the button probably acts on a stale or empty role. The window header has no dependency on the library pages, so I add a callback setter next to `setReloadNewMusicLists`. It takes a `LibraryNotice`, which means including the library model header. The window calls the callback right after showing the panel, guarded by a null check, with `NoFolders` or `NewFiles`.

Subsystems wires the callback to `pages_->windowNoticeShown`. That call records the role, and the lambda around it guards against `pages_` being null, since the no-folders prompt can run before the library pages exist. A test should show each notice from the window and then check that the button click performs the matching action.